Several source and test files don't match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour should change: every test case, message string and control flow must stay exactly as it is.

In this test file, a few lines are wider than the formatter allows. One is the initialize request built in `handshake`, which concatenates a raw string, the version and a closing raw string. Another is the `finish_serving` loop, which keeps the `io_.run_one_for` call on the same line as its `while`. The expected batch answers in `ABatchIsAnsweredWithOneArray` pass long raw-string fragments to `Json::parse`, continued at a deep indent. Then there is the `fmt::format` line in the backpressure test, plus the handshake-failure cases, where a raw-string JSON line sits next to a separate `"\n"` literal on the same line. The other files have the same kinds of drift: an overlong `if` in the `dispatch` callback, a hand-wrapped `error_response` call, an out-of-order `support/child_process.hpp` include, an unaligned comment on `lost`, and long conditions and lambdas in the HTTP client transport.

None of this is a bug. The code just doesn't match what the configured formatter produces. The cleanest fix is to run the formatter and take its output as is, rather than wrapping lines by hand. Hand wrapping tends to land on a layout the tool rewrites again, and then the next person who formats a file they touched gets a diff that isn't about their work.

The adjacent string literals need attention. When the formatter breaks an expression containing `R"(...)" "\n"`, it probably puts each literal on its own line. That looks odd, but the compiler still joins adjacent literals into one, so the line written to the server's stdin and the `fmt::format` pattern stay byte-for-byte the same. The doubled braces in the format pattern are untouched, so the output for `sent + 1` doesn't change either. The long `Json::parse` fragments can't be shortened without changing the text, so the formatter only moves them to start on the line after the opening parenthesis. They may still run past the limit, and that's acceptable. I must not split a raw string to make it fit, because that would change the expected JSON or force awkward escaping.

The non-test files get the same treatment. In `StdioServer::dispatch`, pushing the `write_message` call onto its own line under the `if` leaves the `else` binding exactly as before, since the braceless if/else structure is unchanged. The reordered include has no dependency issues that I expect, but it still needs a compile to be sure nothing relied on `child_process.hpp` coming first. Aligning the `lost` comment with the `failure` comment on the next line is whitespace only.

I'll review every hunk for token changes, not only layout. The case tables in the session test are a good example. Spreading a brace-initialised struct over several lines must keep the field order of method, params, result and error, and the same care applies to the `cases` arrays here.

No new tests are needed, because behaviour is unchanged. The existing suites should pass as before: the batch ordering expectations, the handshake-failure error texts, and the backpressure loop. The real check is that running the formatter again over these files produces no further changes, which confirms the tree is now stable under the tool.